The English and Turkish number-to-words drivers each carry their own copy of the same loop. It splits a number up to 999,999,999 into units, thousands and millions and joins the spelled groups. The duplication should go, so that a fix to the grouping only has to be made once. Output must not change.

Today TNumWordsEnglish::NumberInWords walks three groups, lowest first, with a static names table of "", " Thousand" and " Million". For each non-zero group it prepends ", " when a later group follows an earlier non-empty result, then prepends HundredsInWords plus the name and trims. The Turkish driver does the same with " Bin" and " Milyon" and a single space as the joiner. The only other difference is that it drops the words for the thousands group when n / 1000 is exactly 1, so it says "Bin" and not "Bir Bin". Only the names, the joiner and the per-group spelling vary. That points to a shared helper taking those three things, with a callback that receives the group index and value so Turkish can keep its special case.

The helper goes into the shared header next to tensAndUnitsInWords, which needs the array and functional includes. Zero groups must still be skipped, so 1,000,000 stays "One Million" with no trailing joiner. A test should pin that down, along with 1,000,001 in English ("One Million, One") and the Turkish one-thousand case.